The scripted test UI lets tests queue answers that are never consumed. A test can therefore keep passing after the code stops asking a question it scripts for. Leftover scripted answers should fail the test, so stale expectations get caught.

FakeUi pops answers from its queues: answers, threeChoiceAnswers, fileAnswers and folderAnswers. An empty queue at question time already fails the test. Extra entries are silently ignored, though. Several tests push a DialogButton::Ok meant for a report that only has an Ok button. The class comment says such one-button reports are acknowledged without consuming anything, so those Ok entries just sit there. One missing-file test also queues a Yes that nothing asks for. Those tests claim a dialog flow that doesn't happen.

I'll check in the destructor, since that runs when the test is done with the fixture. If any queue is non-empty, I'll call ADD_FAILURE with the count left in each queue. It's a non-fatal failure, so it is fine to raise during teardown. A check in every test would be easy to forget. Then I'll trim the over-scripted tests: drop the trailing Ok entries and the unused Yes. Tests that leave a queue empty should still pass, and any other tests that over-script will now fail and probably need the same trimming.